The camera selection dialog's OK and Cancel buttons are plain push buttons. They don't look like the rest of the program, where buttons are drawn with a gradient and a glyph. The dialog should use the program's gradient buttons, with OK showing the OK glyph and Cancel showing the Cancel glyph. A GUI test should confirm that each glyph is actually drawn.

Today TfrmSelCam creates btnOk and btnCancel as QPushButton, and the header declares them that way. Everything else on them stays as it is: geometry, object names, the default flag on OK, and the clicked connections to accept and reject. I'll construct them as TGradientButton with TButtonGlyph::Ok and TButtonGlyph::Cancel, and change the member types in the header. The header's forward declaration moves from QPushButton to TGradientButton, and the source file includes GradientButton.h instead of QPushButton. The connections refer to &QPushButton::clicked, so they probably keep compiling if TGradientButton derives from QPushButton. I still need to check that.

In the test, a non-null icon() isn't enough proof that the glyph shows up on screen. So I'll grab each shown button and use FindPicture to search the grab for the pixmap of its icon at iconSize(). On failure the object name goes into the message. To make sure the two glyphs really differ, the test also checks that OK's 16-pixel pixmap does not appear on Cancel.